The two native test hooks, the parse-with-string-limit one and the conversion timer, each unpack their (Buffer, number) arguments with their own copy of the same code. That code fetches the call info, reads the buffer pointer and length, and validates a numeric argument. The copies have already drifted: one reads the number as a signed 64-bit integer and rejects negatives, the other reads it as an unsigned 32-bit value. I want one shared path for both hooks, with consistent validation, so a future fix to argument handling happens once. Each hook should keep its own error message.

Right now ParseBytesWithStringLimit and TimeConversion both start with the same preamble. It calls napi_get_cb_info for two arguments, then napi_get_buffer_info on the first, then converts the second to a number. Each failure calls fail_with with a JsError and returns. The only real differences are how the number is read and the message. The limit hook uses napi_get_value_int64 and rejects values below zero with "maxBytes must be a number of bytes". The timer uses napi_get_value_uint32 and rejects zero with "runs must be a positive number". Both then build the same std::span over the buffer, with a zero length when data is null.

I'll pull this into one helper that takes env, info and the message to use when the number is bad. It returns either the span plus the number, or a JsError. I'm choosing std::variant<HookArgs, JsError> over an out-parameter with a status flag, or over calling fail_with inside the helper. fail_with throws a pending exception and returns nullptr, and keeping that in the callers leaves the helper free of side effects on the JS side. It can just describe what went wrong. Callers check with std::get_if<JsError>, forward to fail_with, and otherwise bind bytes and the number with a structured binding. That needs the <variant> include.

The shared number is read as int64 and must be non-negative, which is the stricter and wider of the two readings. For the limit hook nothing changes. For the timer, `runs` is now an int64_t. The positive requirement is a one-line check after the helper that returns the same "runs must be a positive number" message when runs is zero. Negative runs now fail in the helper with that same message, because the timer passes its own text in. I'm not relying on how the old uint32 read handled negatives; it's enough that negatives are now rejected. The loop counter becomes int64_t to match, so there is no signed/unsigned comparison.

There are edge cases to keep. A zero-length or detached buffer, where data may be null, must still give an empty span rather than a bad pointer; the `data ? length : 0` guard moves into the helper unchanged. A non-number second argument still fails as napi_number_expected with the hook-specific message. The earlier failures keep their statuses and texts: "Failed to initialize napi function call." and "Failed to get Buffer pointer and length". Both hooks stay wrapped in function-try blocks, so anything the helper might throw is still caught the same way.

Nothing outside the file should need changing, because the exported hook names, arity and messages stay the same. It's still worth a quick look at the JS callers of the timer, in case one passed a runs value outside the int64 non-negative range and expected the old conversion behaviour. I'd expect them to pass small positive counts.

Tests should cover each hook with a valid Buffer and number. They should check that a non-Buffer first argument gives the buffer error and that a non-number second argument gives each hook's own message. A negative number should be rejected by both, the timer with the runs message. Zero runs should be rejected while zero maxBytes is accepted. An empty Buffer should parse without crashing.